The fuzz harness spends more time reading the virtual clock than doing the terminal writes it times. The pacer's default elapsed-milliseconds reading goes through now(), whose local-time date conversion is costly. Fuzz runs should read time cheaply while yielding exactly the same values.

Today the run() helper builds a plain TestPacer and passes it to CoreWiring in both pacer roles. TestPacer is a virtual clock: a start date plus an elapsed counter, which appears to be its elapsedMs member. The default elapsedMs() probably gets its value by building the current time through now(), which means a local-time date conversion, and then turning that back into milliseconds. That round trip is done on every paced write, so it dominates the profile. The value it produces is just start's epoch milliseconds plus the counter.

I'll add a small TestPacer subclass local to the fuzz harness. It computes start.toMSecsSinceEpoch() once, at construction, and overrides elapsedMs() to return that base plus TestPacer::elapsedMs. This leaves TestPacer and the other tests alone. It also assumes start is not moved after construction, which is worth checking. A test should pin down that the override and the default return the same value after the clock advances. Fuzz outcomes and hashes should not change.